The series window is hard to use. Its two panes have no titles, so a user cannot tell the member list from the text of the selected problem, or the result requests from the results. Every command sits only in menus and shortcuts, with no visible buttons. Adding members lets you pick one file at a time, and files cannot be dragged in from the file manager. During a run, nothing shows which member is queued, running, done or failed, or when and how fast it finished. Make the window self-explanatory and show each member's progress.

At present TSeriesForm builds its series page by splitting FileListBox over FileMemo with a fixed top height of 100, and its results page by splitting ResDataMemo over ResultPages. None of these widgets has a caption. The commands Add, New, Open, Delete, Check and Run exist only as QActions in the menus. AddMemberFile asks for a single file through AskOpenFileName, checks it with FileCanOpen and appends it. During RunItemClick each member goes either through the turn queue, as a TMemberRun, or through the worker pool, and MemberDone counts pending_ down to FinishRun. None of this is visible in the list itself. The user sees only the final results.

For the layout I will add a small Pane helper that stacks a label over the widget and can put an optional layout under it. Each side of the splitter becomes a titled pane, and the labels come from ListTitle. I set the list label's buddy to the list so its mnemonic focuses the list. The series page also gets a row of buttons. I connect each button's clicked signal to the trigger of the matching existing QAction, not to the click handlers. That way the buttons run exactly the same guarded paths as the menus and shortcuts, and they cannot drift from them. I turn off autoDefault so Enter in the memo does not press a button. Because the form is now taller, I raise the splitter height to 150 and the initial size to 560 by 420.

Button state goes into one UpdateButtons method. Open and Delete need a current row, Check needs at least one member, and Run also needs no run in progress. It has to be called from every place that changes these conditions: after construction, in AddMember, after deletion, on currentRowChanged, when a run starts, and in MemberDone. MemberDone is the right place for the end-of-run case because the call comes after FinishRun, so Running() probably already reads false by then. That is worth confirming.

Adding several files means switching to AskOpenFileNames and moving the loop into AddMemberFiles. Files that cannot be opened are skipped, and the current row moves to the last added member only if something was actually added. Drag and drop can reuse the same method. I install an event filter on the list viewport and accept DragEnter, DragMove and Drop only when the event has no source inside the app and DroppedProblemFiles returns something. The source check keeps internal drags out. The filter can run before FileListBox is assigned, so it must check for null first.

For progress, each list item gets a state text through ShowEntryStates and SetEntryState. When a run starts, every member is marked "в очереди". In the queue path, BeginRun starts a QElapsedTimer and marks the member "считается". The completion path marks it "рассчитана" or "ошибка" with the clock time and the elapsed time from ElapsedText. Pool results are marked in the queued completion lambda, using only the time of day, since the worker does not time them. Both early failure paths mark "ошибка". SetMemberState finds rows by comparing paths with SameEntryText, so a member listed twice gets updated in both rows.

Tests should cover these points. Multi-select adds every openable file and skips the rest. A drop from outside the app adds members, and an internal drag is ignored. Run is disabled while pending_ is nonzero and enabled again afterwards. Open and Delete follow the selection. After a run with one failing member, that row shows "ошибка" and the others show "рассчитана".